The font and text rasterizer only accepts whole pixel sizes, and every font spec must name a target atlas pitch. Charts are now wanted at fractional device pixel ratios such as 1.25 or 1.75, where the em size scales to a non-integer value. Rounding that size distorts the glyphs, and choosing a pitch by hand for each scale is tedious and easy to get wrong. Fractional sizes should be rasterized faithfully. A spec should be able to leave the pitch unset and keep the glyphs' natural total width. The existing scale-1 fonts must come out exactly as they do today.

Right now `OpenFace` takes an `int` pixel size and calls `FT_Set_Pixel_Sizes`, which only accepts whole pixels. `RenderText` and `FontSpec::pixelSize` are `int` as well. In `RasterizeFont`, after the natural advances are measured, the code sums them and then nudges letter widths up or down, widest letters first, with digits left alone. It does this within `minWidth`/`maxWidth` for at most `order.size() * 4` steps, until the sum equals `spec.pitch`. If the sum misses, it fails with "glyph widths cannot reach pitch". The atlas is `spec.pitch * lineHeight` bytes, and each glyph row is copied at `y * spec.pitch + column`.

The problem is the new scaled assets. At ratio 1.25 or 1.75 the em size of a font is fractional, and an `int` can't hold it. Rounding to the nearest pixel changes the shapes and metrics, so the scaled fonts would no longer be faithful to the scale-1 design. Each scale would also need a hand-tuned pitch. In most cases I just want whatever the glyphs sum to.

For the size, I'll change the type to `double` throughout and keep two paths in `OpenFace`. If `std::floor(pixelSize) == pixelSize`, I keep calling `FT_Set_Pixel_Sizes` exactly as now. That way the scale-1 fonts go through the same FreeType call and should produce identical atlases. Otherwise I call `FT_Set_Char_Size` with the size in 26.6 fixed point, which is `lround(pixelSize * 64)`, at 72 dpi both ways. At 72 dpi one point is one pixel, so the unit matches. I could send every size through `FT_Set_Char_Size`. But the two calls don't necessarily round metrics identically, and I don't want the existing fonts to shift by a pixel anywhere. The 26.6 rounding gives 1/64-pixel resolution, which is plenty for the scales in question.

For the pitch, a local `pitch` takes `spec.pitch` when it is positive and otherwise the measured `sum`. With a zero (or negative) spec pitch, the evening loop finds `sum == pitch` at once and leaves every width untouched. Every later use then has to read the local rather than `spec.pitch`: the atlas allocation, the row copy offset, `out->pitch` and the error text. I'll also reject `pitch > 0xFFFF`. With no fixed target, a large scaled font could sum past what a 16-bit field holds, and the payload probably stores the pitch that way. I still need to check `FontPayload` to confirm the width of that field, and keep the check in line with it. Per-glyph widths are already narrowed to `uint8_t`, which is unchanged.

Beyond this file, the header's `FontSpec::pixelSize` and the `RenderText` declaration move to `double`. The comment should state that a pitch of 0 keeps the sum. The generator that builds specs for each scale in `kAssetScales` needs to compute the fractional sizes. Existing callers that pass an `int` still convert implicitly, but I should look over them.

Tests should pin down several things. An integer size must produce the same atlas bytes, pitch and widths as before. A fractional size such as 1.5 times a base size must give metrics that differ from both neighbouring whole sizes. With `pitch == 0`, the result's pitch must equal the sum of the natural widths, and the digits must keep their width. An oversized pitch must fail with an error. `RenderText` must accept a fractional size and return a sensible height.